Start-up slows badly when a site's defaults files set tens of thousands of names that no table declares, because each such name is inserted in sorted order. I want start-up with 100,000 such names to stay under a second, and I want the benchmark report to show it.

The report function, print_table, already compares start-up against the map baseline and against the Drafting-only catalogue. It also reports query cost. Nothing in it measures start-up when many undeclared names land in the New module. The engine is getting a fix: undeclared names are gathered unsorted during a load and sorted once at the end. The benchmark side gains a startup/undeclared_100k run. The table needs a row for it, or the fix goes unchecked.

I will add one more guarded block of the same shape as the others. It reads startup/undeclared_100k and startup/prefbase in seconds, prints both in milliseconds, and prints their ratio. It passes when the undeclared run is below 1.0 s. Both names must be present, because that run is registered separately with only three iterations and may be filtered out. A short note says what the figure is compared against.